The project's C++ code sits in several unrelated top-level namespaces: `kestsim` for the reader simulator, `kestlib` for the host library, `simtest` for the simulator test helpers, and `kest::testing` for the UI test helpers. The UI code already lives under `kest::`. This scatter makes it hard to tell which names belong to the project, and it risks clashes with other code. Everything should sit under one `kest` root with clear sub-namespaces. The simulator tests need to follow the move and keep compiling and passing with no change in behaviour.

In this simulator test file, names are pulled in with `using kestsim::SimCore`, the link helpers come from `kestsim::link` (`FrameDecoder`, `Received`, `AckFrame`, `Corrupt`, `Fault`), and the helper functions such as `Ask`, `Bytes` and `HostFrame` come in with `using namespace simtest`. The fixture holds a `kestsim::Options`, and the model test loops over `kestsim::ReaderModel::QRA` and `QRB`. Once the simulator is moved to `kest::sim` and its test helpers to `kest::test`, none of these spellings resolve any more. That is a compile break, not a change in behaviour.

The fix here is purely textual. Every `kestsim::` qualifier becomes `kest::sim::`, and the `simtest` using-directive becomes `using namespace kest::test`. I could have added namespace aliases such as `namespace kestsim = kest::sim;` to keep the old spellings working. That would keep the old names alive, though, which defeats the point of having one root. I am also keeping the using-directive for the helpers rather than qualifying each `Ask` call, so the test bodies stay readable.

The helpers header, the simulator's `main`, and the simulator-backed reader test need the same rename. The library tests move from `kestlib::` to `kest::lib::`, and the UI tests change from `kest::testing` to `kest::test`, with the widgets and resources moving into `kest::widgets` and `kest::resources`. One edge case needs care: `using namespace kest::test` in a gtest file must not make anything ambiguous against `::testing`. The name `test` is distinct, so it should be fine. The existing assertions stay exactly as they are and act as the check: the `AckFrame("OK")` bytes, the fault corruption cases, and the identification strings such as "KESTRON QRA100 FW2.05" must still pass unchanged.